The texture store can only read an FSH archive from a file path. Callers that already have the archive's bytes in memory, for example from a stream, cannot load it. They should be able to, and the result should match reading the same bytes from disk: the same slots, the same current slot, and the same problem reported.

Today loadArchive resets revision, slotCount and currentSlot, then opens the path with ByteReader::open. If the open fails it reports that problem. Otherwise it parses the header and directory from that reader. Everything after the open depends only on the ByteReader, so I can move the parsing into a private readArchive(ByteReader&, ProblemSink) and give it two entry points. The path entry stays as it is. The new entry takes a std::vector<std::uint8_t> by value, moves it into a ByteReader, and does the same reset first. Writing the bytes to a temporary file and reading that back is the alternative, but it is clumsy and would add failure paths that disk reads never hit. The header only needs a forward declaration of ByteReader, and the source needs <utility> for std::move.

The test has to show that a bytes load behaves exactly like a file load, including how earlier state is cleared. So I load old.fsh into a store, set currentSlot to 2, then load the same bytes from memory. The check is that currentSlot goes back to 0 and that the slot description and problem equal what the file path gives. Running this inside the existing loop means truncated and short-header cases get checked too.